When no BOOTP/DHCP time-out has been saved yet, opening a device's adapter configuration and starting an IP change times out the moment it begins. It should fall back to a sensible default wait instead, so changing an address works before any time-out is configured.

Today MainWindow passes the stored timeoutSeconds straight to both the DHCP server's onSettingIP and AdapterConfig::setDeviceInfo. If nothing is stored, that value is zero, so the wait dialog and the DHCP setting give up immediately and every job fails. I want one fallback rule, held by AdapterConfig because it owns the job's time-out. That rule is a static helper that returns the stored value, or the time-out dialog's first choice when none is stored. Both call sites in tablItemDoubleClickedSlot then use it, so the dialog and the DHCP request always agree. Patching each caller separately could let them drift apart.

A longer real wait means the echo handlers can now return after the dialog has already timed out. They need to check that the job is still alive before they show a failure or touch the device. A test should pin down that zero maps to the default, that a non-zero value passes through unchanged, and that a late echo after the time-out does nothing.